The About box is meant to stay at its fixed size, but nothing fully keeps it there the way the classic windows should be kept. Its "system information unavailable" message also opens without knowing which window the player was in. The message should stand over that window, and the keyboard should return to it once the message is dismissed.

frmAbout calls setFixedSize with about_dialog::ClientSize, and ClassicWindow relies on a SetFixedSize layout constraint. Neither of these is quite enough to keep the window exactly at its size. A shared helper in window_kit, KeepAtItsSize, can do that for both, so the rule lives in one place instead of being worked around window by window. What the helper has to guard against still needs a look, because I am writing it alongside this change.

The bigger change is in PlayerMessages::Tell, which now takes the window the player was using. MessageBoxMessages can then place the box over that window and give it back the keyboard. This means every caller must pass a window: frmAbout::StartSysInfo passes *this, Form2 passes *this at both of its calls, and RecordingMessages in the tests has to take the new parameter and can ignore it.

Form2 also loses focus when its buttons are disabled. So I remember which button was pressed and hand focus back to it on the first Timer4 tick only, because the player may have moved the focus since then.

Tests should pin down three things. Tell still records the unavailable text. The About window keeps its client size. Focus returns to the pressed button only once.